In the insurance-account search dialog (查找医保帐户), the first search box is meant to accept digits only. Its filter is too blunt, though: it swallows every keystroke whose text is not a digit or Backspace. Tab, Delete and Esc can all carry text, so they die in that box. Focus can get stuck there, and Esc does nothing when it should back out of the dialog. Editing keys should keep their normal meaning in that box, and Esc anywhere in the dialog should act like its Cancel button, as in the project's other forms.

Today the event filter checks `k->text()` when a key reaches `text1_`. If the first character is not '0'–'9' and not `QChar(8)`, it returns true and eats the event. This tests the produced text, not the key. Esc, Tab and Delete can all produce a control character as text, so the filter probably blocks them along with letters. It rejects every key that carries text and lists only two exceptions, which is why the box fights the user.

I want to classify keys by an ASCII-style code instead, the same way the other forms do. The shared `ui::keyAscii` helper gives that code, and `ui::digitKeyRefused` decides what a numeric box turns away. A code of 0 (arrows and other keys with no character) always passes. So does 27, so Esc still travels up. I still need to confirm that `digitKeyRefused` lets Tab, Backspace and Delete through. Patching the `QChar` test with extra exceptions here would only drift from the other forms. The apostrophe guard and the Enter handling above this check stay as they are.

For Esc to mean Cancel, the dialog needs to derive from `ui::FormDialog` rather than `QDialog`. It can then register `cmdCancel_` through `setEscapeButton`, the same conversion the sibling dialogs are getting. A test should check these points in `text1_`:
- A letter is refused and a digit is accepted.
- Tab moves focus and Delete and Backspace edit.
- Arrow keys move the caret.
- Esc closes the dialog the way clicking `cmdCancel_` does.